Saving a key assignment, renaming a profile, or writing keys, macros or recoil settings to a device gives no quiet confirmation. The user either sees nothing or gets a modal message box. A damaged profile lighting file is also left as it is without telling anyone. I want a short note at the foot of the page saying "Saved" or "Written to the keyboard/mouse" that goes away on its own. Damaged files should be named to the user.

Today the window's header gives me Ask for modal questions and a set of timer ids up to kTimerRecorder, but nothing transient. The key panel's save lambda saves the profile and refreshes the page with no feedback. writeToDevice discards the result of WriteMacrosAndKeys unless macros were too many. The recoil save shows a modal "shoot_saved_text" message. I'll add a page note: ShowPageNote sets a text key on a "page_done_note" control, makes it visible, and arms a new kTimerPageNote for kPageNoteMs (2500 ms). The timer handler kills the timer and hides the note. NoteWritten picks the keyboard, mouse or generic text from the device kind. A modal box for success would interrupt too much, which is why I'm using the page note instead.

For edge cases, the note must do nothing when the control is missing. A write should only be confirmed when the result is CMD_OK, the macro list reports no problem, and the device's commands are open, because failures already show their own message. ReportDamagedFile is silent for an empty path. Tests should check that the note shows, then hides after the timer, and that no confirmation appears on a failed write.